The run notes keep track split positions as data bytes, while the recorder works in whole frames. Now that the notes are to hold frames instead, `recover` still has to refuse notes it cannot cut at, including positions that are not on a whole frame, and still cut at the positions a recorder really writes. The CLI recover tests must keep checking both cases.

Today the CLI recover test `NotedSplitsThatNoRecorderWritesAreNotCutAt` leaves a run with `LeaveRun(data, ...)` and assigns byte positions straight to `r.splits`, once for each bad case and once as `{4000, size}` for the good case. Once `RunRecord::splits` holds frames, that no longer works. A byte position that is off a frame cannot be written as a frame count at all, and the good case would be read as frame numbers and point far past the end. On the claim side, `UnusableSplits` now takes the record, rejects on `record.splitsOffFrame`, and compares against the end in frames. So the bad byte positions have to reach the notes file as raw bytes and go through whatever reading step sets that flag.

I will not convert each case to frames inside the test, because that would drop exactly the off-frame case. Instead I'll use a shared test helper in `tests/support/run_notes.h`, `WriteSplitBytes`, which writes byte-valued split notes into the run that `LeaveRun(data)` leaves, and wrap each call in `ASSERT_TRUE`. The orphan recovery tests need the same helper, so it belongs in the shared support code. The rest of each case stays as it is: every bad case still has to be refused, and `{4000, size}` still has to be cut normally, with no "one track" message. I still need to check that `LeaveRun(data)` returns something the helper can write into.